The bonus windows still carry form-designer names such as TFormBonus, FormShow, Label1, ImageOKClick and Cue::Kuku. These say nothing about what each part does, which makes the game logic hard to read and maintain. Rename them to describe their roles, with no change in behaviour.

The timed bonus window is currently TFormBonus. Its FormShow writes TimedBonusAmount into an element called Label1, copies that amount into LastWin, and plays Cue::Kuku. Its Click routes the ImageOKClick handler id. None of these names says what the thing is. The same pattern runs through the mega bonus, meze and cups windows: Shape, Image2, Timer1, Panel1 and transliterated row names. I'll rename across them together so the vocabulary stays consistent. The window becomes TimedBonusWindow, FormShow becomes OnShow, Label1 becomes Amount, the handler becomes Confirm, and the cue becomes Cuckoo.

The TimedBonusEl, TimedBonusClick and Cue enums are defined elsewhere. The header for this class and every other user of those enumerators must change in step, or the build breaks. The Confirm method itself lives elsewhere and also needs renaming. Because this is a pure rename, the numeric enum values must stay the same, since Click casts raw handler ids. A test should show the amount text, LastWin and the played cue unchanged, and that the confirm handler id still triggers Confirm.